GUI tests each hand-build their own host window: a QWidget sized by hand, a QVBoxLayout, a Navigator pushed into it, then show. The list-export test does this inline, and another test file carries its own Window struct doing much the same, with small differences such as margins and window activation. Tests should open views in one common, consistent way so setup cannot drift between files.

In the list-export test I currently make a QWidget, resize it to 1000 by 700, lay a Navigator into a QVBoxLayout, push the ListView onto the Navigator and call show. The test only needs the list to be live, fill its table to 5 rows, and show its cut note. Another test file has a Window struct that does the same setup but also zeroes margins, pushes a blank home page, and waits for the window to become active. The two copies have already drifted apart. So I'm moving this setup into a shared support header, support/gui_test.h. Here a testing::GuiWindow opens the list, and the other file derives from a testing::HomeWindow with an explicit size. Keeping one helper per file would leave the drift in place.

The QVBoxLayout include goes, since this file no longer builds a layout itself. I don't pass a size here because nothing depends on it, though the helper's default probably needs a look so the table still has room. The existing checks (qWaitFor on rowCount reaching 5 within 5000 ms, cutNote visible) stay as they are and confirm that the window the helper opens shows the list as the hand-built one did.